The drop tests for line edits cover only a few edits, such as the notes edit and a hex edit. Many other length-limited or filtered edits have no coverage for text dropped onto them. These include the Go To dialog's decimal edit, the memory grid's cell editor, the in-place table cell editor, the I2C frequency edit, and the name, register-count and register-description edits in the device dialogs. For each of these, a drop should take text that fits, trim text that is too long and report a copy, and refuse text that cannot fit at all. Without tests, any of them could regress unnoticed.

The file already has a table of edits, kEdits. Each row builds a shown widget and returns its QLineEdit, together with a list of drop cases. A case gives the starting text, two positions, the dropped text, the offered actions, and the expected action and final text. The frequency row's "sign at the end" case starts at 0 and drops at 3. From that I read the first position as the cursor and the second as the drop point. The existing rows use a small helper, shownDialog, which owns and shows a dialog and hands back its edit. So adding coverage mostly means adding rows. The rule for the expected action is that text taken whole is a MoveAction, text trimmed to the maximum is a CopyAction so the source keeps it, and a rejected drop is an IgnoreAction.

Dialog edits are easy to reach through shownDialog: TfrmGoTo's edtDecimal, TfrmBitrate's edtFrequency, TfrmDefine's edtName and edtSpin, and TfrmEditCell's edtDescription. For these I only need the right headers. The two cell editors are harder, because the QLineEdit exists only while a cell is being edited. For the memory grid I build a MemoryGridView with a MemoryImage of MemoryGridModel::kColumns bytes and a Hex model. I show it, open the cell at index 0 with edit(), and take cellEditor(). For the table cell editor I build a row through widgets::cellRow with digit-only CellEditing, the way the sequencer's message numbers are set up. Once shown and focused, that grid probably opens its current cell by itself. So I look for an existing child QLineEdit first and only call edit() on cell (0,0) when none exists. That keeps the helper from opening a second editor or failing on timing.

I take the limits from the widgets: 5 digits for the decimal edit, 2 hex digits per memory cell, 2 digits per table cell, 4 characters for the frequency, 20 for the name, 3 for the register count, and 40 for the description. Each row gets the same three cases, taken whole, cut by the maximum, and refused. The refusal takes whichever form suits the edit: a character outside the accepted set, a mixed string like "3x", or a drop onto an edit that is already full.

The frequency edit needs a different shape. A minus sign is accepted only at the start, so the same "-" is taken when dropped at 0 and refused when dropped at 3. A trimmed "-12" at the start gives "-100". The register count refuses anything outside 1 to 256 with a message. If a drop produced such a value, a modal box would probably stall the test, so every expected text stays in range: "21", "112" and "256". The long description shows scrolled to the cursor at its end, so I drop at position 10 rather than 0 and expect "XY" inserted there. The drop still has to land on a character that is actually visible.

The memory panels' address and range edits behave the same way, but they only make sense inside their panels. I leave a comment pointing to tests/panels_memory instead of building the panels here. Filler strings from the existing filler helper keep the long cases readable.

The tests should pin three things: the final text, the exact reported drop action, and that trimming happens at the maximum and not at some shorter length. If any of these edits does not behave this way yet, the fix belongs in the widget code, not in the expectations.